Several sound test files each carry their own copy of the LAME encoder setup, and some also copy the tone generator, the encode helper and the helper that filters Log.txt lines about sound loads. These copies can drift apart. The tests should share one definition of each, so that encoded test tracks come out the same everywhere and only one place needs fixing.

In this file, an anonymous-namespace `encoder(rate, channels, kbps, tagged)` sets up a LAME encoder. It sets the in and out sample rates, the channel count, joint stereo or mono, the bitrate, the VBR tag, and it turns off the reservoir when the file is untagged. The KitSound fixture has the same body as a static member, with `tagged` defaulting to true, alongside `tone` and `encode`. The code that writes long MP3s is inline there, and `load_log` is repeated in three fixtures. I am moving the encoding helpers into a shared lame_tracks header, and `load_log` becomes `sound_load_log` in the kit_test header.

Here I keep the call sites as they are: I include the shared header and bring `lame_tracks::encoder` in with a using-declaration. This only works if the shared `encoder` has the same signature and behaviour, including the reservoir tie to `tagged`, so I still need to check it. The tests should still produce encoded tone output and lengths as before.